Importing delimited text files is too rigid today. A first line of field names cannot be used to find the fields. The separator has to be named even when it could be guessed. Quoted fields that hold separators or doubled quotes are not understood.

The importer should handle all three, and it should tell the user plainly what went wrong or what it assumed: fields with no name or a repeated name, a requested name that is missing, a guess made on input that cannot be read twice, and lines where a quote never closes.

The text reader currently builds one TextRecordParser from the settings before it reads any line. Every line is parsed the same way and nothing is reported back about the layout. To support a header line, I defer building the parser until the first non-empty line has been read as names and applied to the layout. A file with only empty lines still has its names checked, so a requested field that does not exist fails there too. Guessing the separator reads the file before the real pass. That is why a guess on a source that cannot be read twice needs its own fault telling the user to name the separator.

All user-facing wording goes into the text resources with its placeholders documented. There are five new strings: a field with no name, a repeated name, a missing requested name listing the fields that exist, the separator guess needing a file, and a count of lines whose quote stays open. Those lines are kept as invalid cases and reported once in the notes rather than failing the whole import. Tests should pin down the quoting rules and the separator guess, including the default when nothing is conclusive.